Several hostile-input tests build their in-memory recordsets by hand: append each field, open, then add, set and update every row. Other tests already use the shared test helper `orvane::test::openRecordset` together with `loadRow`. These tests should use it too, so they say what data they plant rather than how a recordset is assembled. Separately, the dispatch-order test works out the value it expects from its own index arithmetic over `values`. That copies the sending logic and can drift from what the dispatch document actually carried. It should compare against the element that was sent.

In `HostileQueue.StoredDocumentCarriesEveryValue` the invoice's `order` gets an Int32 `idnumber` field and one row holding 7, built through `appendField`, `open`, `addNew`, `setValue` and `update`. The test only needs a recordset with that one row. So I assign `invoice->order` from `orvane::test::openRecordset` with the same field and type, then `loadRow({7})`. That means including the runtime helpers header. The criteria and PID-list tests get the same treatment, and the report test drops its local `table` builder. One thing to keep: `loadRow` fills fields by position, so each row's values must follow the field order given to `openRecordset`.

In `HostileDocuments.DispatchOrderTakesEveryValue` the expected text is `values[(i + f) % values.size()]`, passed through `hostile::xmlKept` and trimmed. That rebuilds the rotation used to fill the document. If the filling changes, the expectation goes wrong without any warning. The `elements` list the document is built from probably holds the insurer's element first, then one entry per item of `fields` in order. So the value sent for field `f` is `elements[f + 1].second`. I read it from there and leave a comment saying why the index is offset by one.

The `orvane::Field` local was only used for `definedSize()`, so I read that straight from `rs.field(...)` in the comparison. The assertions keep their meaning: each stored value must equal the sent text cut to the field's defined size. The queue test still queues both documents against an order whose `idnumber` is 7. I need to check that `elements` is in scope inside the loop and that its order really matches `fields` after the insurer's entry.